In the picture manager dialog, pressing Tab moves focus in an order that does not follow the layout. Focus should go from the folder combo and name field to the folder buttons, then the thumbnails, the picture buttons and Exit. Keyboard users should be able to walk the dialog predictably.

The CPictureManager constructor builds its controls and places them in a grid with addWidget, so Qt's default tab chain follows widget creation order and not the visual grid. The combo, name field, folder buttons, thumbnail list and picture buttons probably were not created in reading order, so Tab jumps around. I could call QWidget::setTabOrder pair by pair, but the project already has a helper header, common/controls/tab_order.h. I'll include it and call controls::SetReadingOrder once, after the grid is filled, with combo_, name_, newFolder, delFolder, thumbs_, addPic, batch, del, exit. That is one readable line that lists the intended sequence.

I still need to check what SetReadingOrder does with disabled or hidden buttons, since some picture buttons may be off until a selection exists. A test should show the dialog, walk it with Tab the way the lidar wizard test does with TabWalk, and pin down that exact sequence, including the wrap back to the combo. It should check both languages so translated labels do not disturb the order.